Reading a cell copies its text into a fresh value every time, and a month's workbook holds millions of cells. Reads of the same text should share it rather than copy it, with no change in what any caller sees as a value's kind, number, text or error.

The workbook already keeps text aside in `texts`, outside the compact per-cell record. But `host::Value` exposes `kind`, `number`, `text`, `boolean`, `error`, `elements` and `area` as public fields, so each read has to build its own owning string. To let reads share the stored text, I want to make those fields private and reach them through accessors of the same names. The factories `ofNumber`, `ofText` and the rest probably move next to the type. Direct field access elsewhere must then switch to calls. That means the operator evaluation, the choices coercion, the tests, and this sheet reader.

In `SheetHandler`, two places touch fields. One charges `budget_` with the value's text size plus the formula size. The other rejects an "e" cell whose typed value is not an error. The sizes and checks stay exactly as they are, so the budget and the "not an error value:" rejection keep their behaviour. Tests should pin this down. Text, numbers and errors should read back unchanged. Error cells should still be rejected when mistyped. A reused text should come back identical from every read.